The recorder client class has grown into one object that holds everything: the connection and its threads, but also the state and handlers for live view, playback, backup, search lists, setup and commands. The backup download code reaches straight into the client's private members (its settings lock, its play timing, its stop flag, its host seam), so nothing about backup can be read, tested or changed on its own. The backup download should become a self-contained area that owns its state and reaches the connection only through a narrow interface. Its behaviour must stay exactly the same.

Today every backup routine is a member of CDvrClient. The size-query handlers, the frame-block handler, SendTransOff and the writer's owner all touch the client's private members directly. That includes m_seams.host, m_playTiming, m_bStop, m_settingsLock and m_downloadOptions, next to the backup's own m_writer, m_writerLock, m_bBackup, m_writerFailed, m_spaceNack and m_backupArea. Because of this, the header pulls in DownloadWriter, ReassemblyArea, PlayPacer, SetupDatabase and the rest, and every area is tangled with every other. The need is separation of concerns, not a bug fix.

I am moving the backup handlers onto a backup area class that holds a reference to the client, m_client, and owns the backup state. The nested WriterOwner now refers to the backup object, m_backup, instead of the client. It can still send TRANS_OFF_REQ through m_backup.m_client and post through Host(). The same pattern is happening for setup and playback in parallel, so the client header ends up including one header per area. It drops the per-area includes and the RecvMessage and search constants, which move to their own homes.

I considered friend access so the area could keep poking the client's privates, but that would only rename the tangle. Instead the client exposes a small surface: Host(), GetPlayTiming(), IsStopping(), SendPacket, PostRefusal and Search(). The one place backup needs another area is the TRANS_ON ack, which asks whether the search frame is open. That now goes through m_client.Search().IsSearchFrameOpen() rather than a client method.

The download options move into the backup area under their own m_optionsLock, replacing the shared m_settingsLock. Settings the UI pushes in therefore need entry points on the area, SetSaveLocation and SetDownloadOptions, each taking that lock. Callers that previously set m_downloadOptions on the client must be redirected; that still needs a look across the project. The two lock sites keep the old shape: copy under the lock, then use the copy. OnDownloadFailed copies only saveLocation before posting the local-write failure, and CreateDownloadWriter copies the whole options before building the writer. Neither holds the options lock while calling out. In CreateDownloadWriter the local lock guard needs a name that doesn't shadow the options variable.

Edge cases to keep intact. SendTransOff still moves the writer out under m_writerLock, then drains with the configured drainLimit, stops and joins outside the lock. It then clears m_bBackup, posts WM_KELO_BACKUP_CLOSE and sleeps playSleep. The data handler's bounded wait must still give up when the writer has ended, the client is stopping, or writerWait has passed. It now reads the stop flag via IsStopping(), which I expect to be an atomic load as before. The R87 nack still records the two space sizes only when the payload length is 12. Dispatch in the client's socket thread must route the TRANS_* messages to the backup object; that lives elsewhere and needs updating too.

Tests should pin down that a TRANS_ON ack posts WM_KELO_BACKUP_SIZE only while the search frame is open. They should check that a 12-byte R87 nack fills both space sizes and other nacks don't. A writer failure should send TRANS_OFF_REQ, clear the backup flag and report the folder of the configured save location. A save location set through the new setter should be the one a freshly created writer receives.